The page-layout call at the start of SalesReport::Render does not follow the project's line-wrapping style. It packs the QPageLayout constructor arguments awkwardly across lines, and the margins line runs long. It should be reformatted to match the formatter's output so formatting checks stay clean. Behaviour must not change.

Render builds a QPageSize from p.width and p.height, with the orientation taken from whether p.width exceeds p.height. It then calls device.setPageLayout with a QPageLayout built from that size, the orientation, a QMarginsF from p.margins[0..3], and QPageLayout::Millimeter. The code is correct. The problem is only layout: the QPageLayout call is opened on the setPageLayout line and its arguments hang off a continuation indent. The margins line also carries the unit argument, which makes it long.

I'll break after setPageLayout's open paren. That puts the QPageLayout constructor on its own line, with arguments aligned under its paren, and the Millimeter unit moves to its own line. This is probably what the project's formatter produces for this column limit. Hand-picking another wrap would just drift again the next time the formatter runs. Nothing else needs changing, and no new test is needed. The existing rendering tests should still pass unchanged, since the arguments and their order stay the same.